When the length unit is set to kilofeet, the printed sample page still shows some length-based values, and possibly headers, in kilometres. Every length, attenuation-per-length and location label on that page should use the user's chosen unit, so the printout doesn't mix units.

The sample page that PrintSamplePage draws is probably not using the configured unit everywhere. It likely hard-codes "km" in some places, such as column headers like Location, the per-length attenuation suffixes, the fibre length, or the distance fields. Some of the values are probably also not converted, so "km" survives even after SetLengthUnit("kft"). I'll route every length and per-length formatter on that page through the user's unit. That means converting the numbers as well as swapping the suffix, and making the header text unit-aware too. I want to avoid patching individual strings, which would miss spots.

The test sets "kft" and prints with a default SorRecord and the path "/data/run 7/b.sor". That path also checks that the file name keeps only "b.sor" when the directory has a space. The test then checks that the expected kft-formatted strings appear in order and that no text contains "km" at all. It must reset the unit to "km" afterwards so the other tests aren't affected.